The VST3 side splits a comma-separated enum list into display items, mapping SWITCH_ON/SWITCH_OFF to ON/OFF. The LV2 panel needs the same entries, and today it would need its own copy of that logic. Both formats should show identical list entries from one shared definition.

Today CParameterRegistry::enumItem is a static member that finds item k of a comma-separated list, returns nothing for a negative k or a missing item, turns "SWITCH_OFF"/"SWITCH_ON" into "OFF"/"ON", and leaves items untrimmed. describeControl uses it to fill description.entries, and Processor::getEnumItem only forwards to it. The LV2 panel needs this behaviour too, but calling a member of the parameter registry from there would tie it to a class it has no other use for. So I am moving the function into its own small, format-neutral header and source file as a free function, enumListItem, with the same logic. The registry's declaration and definition go away, and the registry and Processor include the new header and call it instead.

The behaviour must not change. A test should pin down that a null text behaves like an empty list, so item 0 is an empty string and item 1 is nothing. It should also cover a negative k, a trailing comma giving an empty last item, untrimmed blanks, and the two SWITCH mappings. I still need to check that the LV2 panel code calls the shared function and does not keep its own copy.